The limit on how much of a source file gets read does not hold today. It counts only the bytes that end up in the lines, plus one per line. NUL bytes, the CR of a CR LF pair, UTF-16 units and the bytes of a single long line all slip past it, so a crafted or corrupt file can be read far beyond the limit. A run of NUL bytes also makes line reading slow. Every byte of the file should count toward the limit. Reading should stop with a clear "too large" result. A file that won't open should report the system's reason.

Right now `readAllLines` loops while `lines->text.size() + lines->ends.size() <= budget`. That measures what was kept, not what was read. `readRawLine` drops NUL bytes and folds CR LF into one end. A file of nothing but NULs therefore adds nothing to `text` and never trips the check. The check also runs only between lines, so one enormous line is read whole before anyone looks. UTF-16 has the same gap, because zero units vanish and each kept ASCII unit is half its size in bytes. The budget is the wrong measure, and it is checked too rarely.

I want a count of bytes taken from the file. `File` gets a `fetched` total that `ensureAvailable` raises on every platform read. Consumed bytes are then `fetched - (len - pos)`, which leaves out read-ahead that is still unread in the buffer. Both `readRawLine` and `readUtf16LeLine` take a `limit` and stop a line once consumed passes it. `readAllLines` checks consumed after each line, sets `tooLarge` and leaves without recording that partial line's end. The checks sit at chunk granularity, so the text can overshoot by at most about one buffer. That is bounded and acceptable. `readLine` passes `UINT64_MAX` and keeps its old behaviour. The comparison is strictly greater-than, so a file of exactly `limit` bytes still fits.

The NUL handling needs rework too. Today each iteration memchr's for LF, CR and 0, so every NUL ends a run. The next pass then rescans from there to the next LF. A line dense with NULs costs far more than its length. Instead, I'll cut the buffer at the first LF or CR only. If that span has no NUL, I'll append it whole, and otherwise copy its non-zero bytes one at a time. Each byte is then touched a fixed number of times.

Memory is the other half. `FileLines::text` and `ends` now use `BudgetAllocator`, so `readRawLine` and `appendLine` become templates over the text type. `appendLine` writes through `&(*text)[0]` and rebuilds converted lines with resize and append rather than `replace`. `ends` shrinks to `uint32_t`, so I cap `limit` at `UINT32_MAX`. `convertEightBitLines` can grow the text past that, so it must set `tooLarge` and stop. A budgeted allocation can probably fail by throwing. A `unique_ptr` with a `closeFile` deleter keeps the file from leaking on that path. On a too-large result I skip the whole-file 8-bit conversion, since it is wasted work.

`readAllLines` also gains an `err` out-parameter passed through to `openForReading`. The include loader can then name why a file it found could not be read. Callers such as the loader must pass `limit` where they passed `budget` and must react to `tooLarge`. Any other callers that relied on `size_t` line ends still need a look.

A test should pin each way a byte escapes today: 9000 NULs, 9000 LFs, a UTF-16 BOM followed by 9000 zero bytes, and 9000 plain bytes. For each, a limit one short of the file's byte count should set `tooLarge`, and a limit equal to it should not. The BOM counts, so its case uses 9001 and 9002. A missing file should return false with a non-empty `err`.